CsvParser's record path is tangled into the parser. The mark-bitmap buffers, the per-block flags and the whole-record scanning all live as parser members. The parser then hands the sink one captured record at a time, and there is a single-record callback on the sink interface just for that. This makes the fast path hard to reason about, test or change on its own. I want the record scanning pulled out into its own component with a narrow interface. Records taken by the fast path should reach the sink in batches, not one at a time, and the reused buffers should still carry over when the parser restarts.

Today CsvParser owns seven mark buffers (commaMarks_, otherMarks_, quoteMarks_, fieldCommaMarks_, recordEndMarks_, misplacedQuoteMarks_, unusualMarks_). It also owns the marksMade_ and structureMade_ flags, and scanRecords builds the marks lazily from blockBegin_ and blockEnd_. Each record it takes goes through deliverScanned, which either calls onRecordEnd or calls onCapturedRecord with one view. For escaped fields it first unescapes into field_. restart() keeps the buffers by swapping each member pointer into the fresh parser, because reallocating them per file cost about a tenth of the instructions over many small files.

I move all of that into a RecordScanner that holds its own buffers and flags. The parser then only needs a startBlock(begin, end) call at the top of feed, in place of resetting the flags, and restart can move the whole scanner into the fresh parser instead of listing the buffers. This keeps the reuse and removes the list that has to track every new buffer. The scanner's read(p, fields, index) returns a Batch of values, a line count, the next pointer and whether it handed a record back to the state machine. The parser's new readRecords loop delivers each batch. If the captured index is below expectedFields_, it calls onCapturedRecords with the span. Otherwise it calls onRecordEnd once per value. It advances line_ and lineStart_ only when the batch has lines. The loop stops on a hand-back or at the block's end. I could have kept single-record delivery and only moved the marks, but batching lets ColumnValues add a whole span to its table at once, and it drops the per-record virtual call.

Elsewhere, onCapturedRecord leaves ColumnValues and the sink. captureNoField becomes captureNoFieldToTheEnd, so that call site changes too. The unescaping that deliverScanned did, folding CR LF to LF and collapsing doubled quotes, now belongs in the scanner, and the buffer it uses needs a look. Tests should pin down a few things. Line numbers and lineStart_ must match the state machine's across a batch and a hand-back. Uncaptured rows must give one onRecordEnd per record. Escaped captured values must come out unescaped. The buffers must survive restart.